The property test for merging registers covers licences only: the random scripts add, edit, rename, delete, duplicate, attach, import and merge, but never record a renewal. The merge is being extended so that renewal history travels between copies. A renewal is an event, so both copies' renewals should survive once each, including when two licences added apart become one, and a deleted licence should take its history with it. The property test should generate renewals and check that, once the copies converge, every copy holds the same renewal history, whatever the merge order wherever the order is free.

Today the property test builds a few copies of a register and runs random steps on them. Each step is one of add, set, rename, remove, duplicate, attach, import or merge. It merges the copies until they converge and then compares every copy against the first using `licence_rows`. That query covers only the licence columns joined to `tsr_identity`. It checks the result again under a shuffled order when `count == 2` or `aliases_of` finds no licences that became one. Nothing in this test ever writes to `tsr_renewals`, so the new union-of-renewals behaviour in the merge is never exercised at random.

I'll add a `renew` action. It goes at the end of the `Action` enum so existing positions don't shift, and "renew" goes at the same index in the `names` table of `showValue`. The generator draws it once among the elements, next to the doubled set and merge, so it shows up about as often as the other single-weight actions. In `perform`, renew inserts a row into `tsr_renewals` for the chosen licence. It goes through `quietly`, like the other writes, so a step that has no valid target just fails without stopping the test. When `id` is empty I pass 0 as the licence id, and the insert either fails or leaves an orphan row that no join will see. The renewal date comes from `step.value + 1`, which gives months 01 to 04. The price is the step's `value`. Term, the expiry dates and currency are fixed. Repeated renewals of one licence therefore differ only in date and price, and two copies can produce identical rows. That is a real edge case: if both copies renew the same licence on the same day at the same price, whether they count as one event or two is decided by the merge. The check must not assume either answer. It only has to demand that every copy agrees.

For the comparison I'll add a `renewal_rows` query. It joins `tsr_renewals` to `tsr_identity` on `license_id` and selects the uuid, `renewed_on`, `new_expiry`, the quoted price and `currency_code`, ordered by 1, 2, 3, 4. Keying by uuid rather than local id matters, because local ids differ between copies while identities are shared. The inner join drops renewals of licences that no longer exist, which matches the intent that a deletion takes the history with it. It also hides any orphan row that a renew with id 0 might leave behind.

In `check_scripts` I take `history` from the first copy after convergence. I assert that every copy matches it, next to the existing licence check. I also assert that the shuffled-order copy matches it, under the same condition that already guards the licence comparison. When three copies merge aliased licences, whether they meet depends on the order, and that affects which renewals attach to which identity just as much as it affects the licence rows. So the condition carries over unchanged.

The idempotence check at the end stays the same in code. It now covers renewals for free, because `changes_nothing` is being extended to require `renewals == 0`. A repeated merge that re-imports renewals would fail it.

What the test should pin down is that the renewal history, keyed by identity, is the same on every copy after convergence. It should also be independent of merge order wherever the licences are. The focused unit tests in the other file cover the exact counts, such as the report's renewal totals and aliased licences keeping both renewals. The property test doesn't need to duplicate those.